The GTK entry point and the HTTP harness entry point each repeat the same boot sequence. Both read the environment, install logging, prepare startup state, build the application context, report a failed build to stderr with exit code 101, create the app handle from the package identity, and register the started state and draw status. The two copies can drift apart. In the GTK path, failure handling is also buried inside the large-stack helper. I want one shared launch path that both executables use, with the same behaviour as today. The GTK binary must still build its context on an 8 MiB stack.

Today main in the GTK entry point goes through startup::process_environment, startup::install_logging and startup::prepare. It then calls build_context_on_large_stack, which runs build_app_context on a pthread with an 8 MiB stack and joins it right away. On failure that helper prints the error, flushes stderr and calls _Exit(101). Otherwise it returns the bare AppContext. main then builds an AppHandle from context.identity and manages started.state and started.draw_status. The harness does the same, except it builds the context inline and returns 101 itself.

I plan to hand the startup module the whole sequence as startup::launch(env, builder). The builder is a callable that returns std::expected<AppContext, std::string>. Each binary supplies only what differs: the harness passes a lambda around build_app_context, and the GTK binary passes build_context_on_large_stack. For that, the helper must stop deciding about failure and simply return the expected. I could keep the exit inside the helper and pass launch a builder that never fails, but then the two binaries would still report failure in different ways, which is the drift I want to remove. launch returns the context plus a pointer to the app handle, presumably because the handle holds managed state and should not be copied. The error message and exit code 101 now need to live in launch. I still need to check whether launch flushes stderr and whether it exits via _Exit or exit.

While I am in the helper, the Job wrapper struct only carries a pointer, so I pass &result directly. pthread_create failure still goes to fatal. The includes move to core/fatal.hpp and command_table, following the rename of commands to command_table. A test should pin down that a failing builder yields the same stderr text and status 101, and that a successful launch leaves both state and draw status managed on the handle.